When a plan's data allowance runs low or runs out, nothing tells the user today. The daily pacing notifications cover the per-day allowance, but not the overall plan volume. I want a desktop warning when a plan enters the last tenth of its volume, and a more urgent one when the volume is used up. Each should give how much was used out of the allowance and the date of the next reset. Each warning should go out only once per plan and billing period, so the user is alerted in time without being nagged every day.

At present `dayShares` only runs on the current day, and for each `PlanPacing` it calls `dayShare`. The kinds the rules know about include the used-up and day-allowance ones, and `kindName` maps them to strings. The settings file holds an `enabled` flag and a `sent` group, which `remember` writes to. None of this looks at the plan's total volume. A share already carries `allowanceBytes`, `leftBytes`, `usedBytes`, `periodStart` and `nextReset()`, so the data for a volume warning is there. It just has no rule that reads it.

I'll add two kinds, `VolumeLastTenth` and `VolumeUsedUp`, with names in `kindName`, and a `volume(share)` method that `dayShares` calls right after `dayShare`. The threshold is "left is at most a tenth of the allowance". Writing it as `leftBytes * 10 > *allowanceBytes` keeps it in integer arithmetic with no division rounding. `leftBytes <= 0` selects the used-up kind, so an overrun counts too. Shares with no allowance, or an allowance of zero or less, are skipped, as is everything when `m_enabled` is off.

The once-per-period rule is the main design choice. The existing `sent` bookkeeping is probably keyed per day, and that would fire again every day. So I'll keep a separate `sentInPeriod` group. Its key is the plan number plus the kind name, and its value is the ISO day of `periodStart`. A new period then changes the value and re-arms the warning without any cleanup. Because the two kinds have separate keys, a user who got the last-tenth warning still gets the used-up one later in the same period. I record the period only after `m_notifier.send` succeeds, so a failed send is retried on the next pass. If the settings write fails after a send, I'll log a warning instead of undoing anything, since the notification is already shown. Used-up goes out with Critical urgency and the last tenth with Normal. The body uses `volumeText` for the used bytes and the allowance, and the reset date formatted as dd/MM.

Elsewhere, the history controller now reads plan volumes and passes them into `planUses`, so shares should carry allowance figures when volumes can be read. When they can't, the shares have none, and no warning goes out, which is the right quiet failure. The header needs the new kinds and the method declaration, and any switch over `Kind` elsewhere may need the two new cases; that still needs a look.

Tests should pin down several things:
- the exact boundary, where left equal to a tenth warns and one byte more does not
- zero and negative left pick used-up
- a missing or zero allowance sends nothing
- a second call in the same period sends nothing
- a new `periodStart` sends again
- a failed send leaves nothing recorded
- the disabled flag suppresses everything